The PostgreSQL test cluster helper only offers one shared cluster on loopback. Tests whose clients run in other network namespaces cannot reach it. They need their own cluster that listens on a chosen IPv4 address of this machine and accepts password logins from a given client network.

Today the helper hands out one shared cluster through shared(), and start() takes no arguments. The server is probably bound to loopback, so a client in a separate network namespace has no route to it and no matching authentication rule. I'll add a static factory that builds a private cluster for the caller, owned through a unique_ptr so it stops when the test drops it. It takes the address to listen on and the client network, and reports failure as null plus a reason in the out-parameter. That matches unavailableReason() and the string start() already returns. I'm not reconfiguring the shared cluster, because that would change every other test's environment.

To do this, start() gains an optional clientNetwork. Empty keeps the current behaviour. A new host_ member defaults to "127.0.0.1" so the shared path is unchanged. In start() I still need to write listen_addresses from host_. I also need an auth entry for clientNetwork, and one for the address itself so local checks work. Connection strings and the pass file should use host_ rather than a hardcoded loopback, which needs checking. A test should pin down that a client inside the network can log in with the password, and that the shared cluster keeps working as before.